An edit whose window style carries only ES_MULTILINE, which Windows code uses to get a formatting rectangle on a one-line edit, is currently treated as a full multi-line edit. It holds CR LF lines and reports MultiLine() as true. Such a control should stay a one-line edit. Only edits that also ask for line-editing behaviour should become multi-line.

Today TCustomEdit::CreateWindowHandle sets FMultiLine whenever ES_MULTILINE is in Params.Style. The companion change narrows that, so the flag is set only when ES_WANTRETURN or ES_AUTOVSCROLL also comes with it. That matches how controls use the style in practice: a bare ES_MULTILINE is a trick for a formatting rectangle, not a request for lines. FWrapLines and FWantReturn are already gated on FMultiLine, so they follow without changes.

In this test file the multi-line helper edit adds only ES_MULTILINE, plus ES_WANTRETURN when FWantReturn is set. Under the new rule, the cases without FWantReturn would silently become one-line, so the helper needs ES_AUTOVSCROLL too to keep the existing wrap tests meaningful. In LongLinesWrapWithoutAutoHScroll I will add a small TEdit subclass that ORs in ES_MULTILINE alone. The test gives it text with a CR LF ("a\r\nb") and checks that MultiLine() is false.